When the about box's web button is clicked and the desktop has no program for web pages, or the program it starts cannot open the address, the user is told nothing. The click looks like it did nothing, and there is no hint of what went wrong. The button should instead report the failure and name the address. It should say so at once when no program can be started, and say so once the started program has ended with a failure. When the page opens normally it should stay silent. The same should hold for links in labels and for files opened from the explorer list.

The existing about-box tests check only that the web button starts the program registered for .htm files, using the launcher doubles, and that it passes the address as its one argument. They never look at what the user sees when the desktop cannot open the address. I believe the button ends up in the shared opening path. The new OpenWithExternalApp test in the external-app tests exercises that path with a failure callback taking a TOpenFailure. When nothing can be started, it reports NotStarted before the call returns. When the opener exits with a non-zero status, it reports Failed later, from the event loop, and only if the owning window still exists. The about box has to route its click through that path and turn each outcome into a message box.

I want the about box to reuse the same failure messages as the summary links and the explorer list: NoProgramToOpen with the ResourceMissing caption, and ProgramCouldNotOpen with the ResourceError caption. Each message is followed by the address in quotes and a period. Messages written just for the about box would drift from the others. I also want real desktop programs rather than the launcher stub, because a failed opener only shows up asynchronously. So the test runs under StubDesktop with text/html mapped to *.htm. It sets an opener status for each case, or leaves none for the first case, and it clicks with the real mouse through ClickAt.

The test should pin down several things. Each case waits until all openers have ended. The opener is given exactly the address followed by a newline, or "(none)" when no opener was started. Exactly one box appears, with the expected text and caption key. A status of 0 produces no box at all. The cases share one form and one stub, so each round clears the shell's boxes and calls Forget. Otherwise a message from the previous round would leak into the next.